Several test files each carry their own private copy of small file helpers: writing a byte array to a path and reading a file back. The copies have drifted apart. One writer returns the path or an empty string. Another creates missing parent folders. Others do neither. A reader has to check which variant a given test uses before trusting an assertion. The wanted outcome is one shared pair of helpers with a single behaviour that every test uses. That way a failed write is reported the same way everywhere, and the duplicated code goes away.

In this test file, `writeFile` opens a QFile for writing and returns true only if every byte was written. `readFile` returns the contents, or an empty QByteArray if the open fails. Both are file-local. They are used by the `package` helper, which writes the files, runs `TarWriter::writeTar` and reads the tar back. They are also used by `initTestCase`, which writes the log fixtures, and by `foldersWithoutLogsAreRefused`. Other test files have near-identical helpers. The LogLoader test's version returns the path instead of a bool. The shared support source that defines `TemporaryHome` has one that also runs `QDir().mkpath` on the parent folder first.

I am moving the support file's variant into the `TestSupport` namespace next to `programEnvironment`: it creates the parent folder, then writes and checks the size. Its `readFile` is the plain read-or-empty. Then I delete every local copy and call `TestSupport::writeFile` and `TestSupport::readFile` instead. I choose the mkpath variant because it is a superset of the others. Existing callers write into folders that already exist, such as `QTemporaryDir` paths, so creating the parent changes nothing for them. The path-returning variant would force callers to compare against an empty string. A bool fits directly inside QVERIFY.

In this file the swap is mechanical, apart from rewrapping the `Beta.log` line, which gets longer with the namespace. `package` keeps returning an empty QByteArray on any write or tar failure. Elsewhere the LogLoader tests change shape: instead of taking the path from the helper's return value, they build the path with `dir.filePath` and QVERIFY the write on a separate line. That is actually stricter, because `newLoadReplacesRunningOne` never checked its writes before and `sameFileIsShared` checked only one of its three. Each affected test file needs the `TestSupport.h` include. The DemoFormats and LogLoader files add it, and this file probably already includes it because it calls `unsetProxies`, but that is worth confirming. The build files need a look to make sure every one of these tests links against the support source.

No new test is needed. The existing suites exercise the helpers through their fixtures, and they should still pass unchanged. A fixture that fails to write now fails at its QVERIFY instead of being noticed later.